Loading a large log is slower than it should be. Nearly every line is a standard 157-character line that is not a clock reference, yet each one is searched for its end, turned into a full parsed-line record and stored one at a time with its own memory check. Loads of big files should get noticeably faster. The results must not change: the same frames, receive times, clock-reference handling, line numbers, last-empty-line flag and out-of-memory behaviour as today, on one thread or two.

Today `parseRun` walks the run and calls `terminatorAt` for every line to find its end. It then hands each non-empty line to `parseLine`, which tries `readStandardLine` and otherwise falls back to `receiveTimeNumber`. Every non-empty line becomes a `ParsedLine` in `parsed.lines`. The loader then loops over those lines and checks the memory limit and calls `storeLine` once per line. For a log made almost entirely of standard lines, that means a terminator scan over 157 characters we could have predicted, a fat record per line, and per-line store work, all for lines the frame store only needs as bytes plus a receive time.

My first saving is in the split. No character of a standard line is a CR or LF, so at any position I can try reading the next 157 characters as a standard line directly. I accept them only if they are followed by a terminator or the run ends exactly there. When that holds, the first terminator must sit at offset 157, so the line is exactly what `terminatorAt` would have found and `readStandardLine` would have accepted. When it fails I fall back to `terminatorAt` and the old path, so other lines split as before. A standard line is never empty, so `lastLineEmpty` becomes false. CR LF skipping after the line stays the same code. Fewer than 157 characters left means no attempt at all. To read straight from the run pointer I use `readStandardText`, which takes 157 characters at a pointer.

My second saving is the shape of the output for loading. I add a `ParsedFrames` form: a flat vector of `StandardLine` for every non-empty line in order, plus a short ordered list of specials. Each special records its index among the frames and a full `ParsedLine`. Any non-standard line is special and gets a default placeholder in the frames so indices stay aligned. A standard line whose first byte is 00 is a clock reference. It goes into the frames and also gets a special entry, because it moves the offset and has to go through `storeLine`. Rather than duplicating the walk, I make the split a template, `splitRun`, taking two callbacks. `parseRun` and `parseFrames` are both thin users of it, so the two can't drift. `parseLine` is split so the standard case builds through a shared `standardLine` helper. The two-thread driver becomes a template taking the parse function, with one `parseOnTwoThreads` overload per form. It keeps the same cut, the fallback when no thread can be had, and the same exception handling.

I considered keeping `ParsedRun` and only speeding up the split. But the per-line record and per-line store would remain the bulk of the cost, and the loader can't store runs of plain frames in one go without the compact form.

The other pieces must follow. The loader switches to `std::array<ParsedFrames, 2>` and stores each half by alternating batched plain stretches with `storeLine` for specials, keeping line numbers as `linesBefore` plus the in-half number. The frame store needs a span `appendStandard` and a per-frame byte constant. Its batch store must fall back to one-by-one checks when the limit is close, so out-of-memory behaviour does not change. It also has to record pending receive times like `storeLine` does while the offset is unresolved.

Tests should pin down that `parseFrames` and `parseRun` agree on `lineCount`, `lastLineEmpty` and line numbers across mixed LF, CR and CR LF input. They should check that specials sit at the right indices with placeholders in the frames, and that clock references appear both as frames and as specials. Other cases to cover: a 157-character standard-looking line followed by a non-terminator, a run ending exactly on a standard line, a trailing empty line, and the two-thread halves matching a single-thread parse.